The column reduction for long lines does not always keep the vertices the full line actually draws. A point lying exactly on a column boundary is treated as belonging to the column on its right. The renderer draws it into the column on its left, so the reduced line can drop or keep the wrong vertices. Points a hair away from a boundary, which can snap to either side, are also at risk of being merged away. I want the reduction to split columns the same way drawing does, and to keep points near an edge. That way the reduced line paints exactly the pixels the full line would, on linear and logarithmic axes alike.

Today reduce_to_columns puts each point into a column, then keeps only the ends and the y extremes of each run of consecutive points in one column. The test case "a point on the right edge keeps its own column" fixes a point at x = 10 as starting a new column. The log-axis test likewise says 10 starts the next decade, so 9 is kept as the end of the 2..9 run. That conflicts with the property the other test checks, KeptVerticesAreThoseTheFullLineDraws. When the full line is drawn, a vertex exactly on a column's left edge falls into the column on its left. So the boundary has to close on the right: a point on the edge belongs to the column it ends, not the one it opens.

With that rule, the x = 10 points join the run that starts at 9.5. Only the run's ends and extremes survive, so the expected indices become 0, 2, 3, 4, 6. On the decade axis, 2 through 10 now share one column, with 10 on its right edge. 10 becomes that run's end and 9 drops out, so the expected list loses index 3. The test comment needs rewording so that 30 starts the next decade. Values at or below zero still sit one box left of the axis, and that part of the expectation does not change.

Exact equality is not the whole story. A point like 1.001953125 sits just past an edge, where rounding in the drawing path could still put it on either side. I think the safer way is to treat such points as their own run and keep them, rather than trust the arithmetic to match the renderer bit for bit. Keeping one extra vertex costs little; dropping a drawn one changes pixels. A new case should pin this down: 1.001953125 is kept, and the interior 1.5 in its neighbour's run is still dropped. The dense long-line pixel test should then keep agreeing with the full line.